When a configuration file lists files the chart cannot open, the load message does not say so properly. A CSV file in the list is silently passed over. A folder or a named pipe that happens to end in ".s2p" is only reported as "cannot be read". The config load should name every listed path it leaves out, and name it in the same words used when that file is dropped or opened any other way. Otherwise users cannot tell why a saved session came back incomplete.

Today `ColumnConfigTarget::loadFiles` sorts listed paths on `QFileInfo` alone. Anything that is a readable regular file goes on to the chart's reader. Everything else is put in `notLoaded` as "cannot be read" if it exists, or as "no such file" if it does not. So a readable `amp.csv` is sent on, and the chart probably skips it with no word. A folder or a FIFO is not a regular file, so it gets the vague "cannot be read" instead of what it actually is.

I want the config path to give the same answers as every other way in. Missing files stay "no such file". A regular file that cannot be read stays "cannot be read". A path that `ChartFileActions::isSharedPathLoadable` rejects is named with "the chart opens Touchstone files and zip archives only". Everything else, including a folder or a pipe carrying a Touchstone name, goes on to the files' gate. The gate already tells a folder or a pipe apart, so I would rather reuse it than write those words a second time in the config code. Doing the pipe check early with `QFileInfo` would repeat the gate's wording and risk it drifting from the other ways in.

The test should build all three cases in one configuration: a CSV, a directory named `sweeps.s2p`, and a FIFO named `pipe.s2p` made with `mkfifo` (which needs `<sys/stat.h>`), plus one real Touchstone file. It should check that exactly one file loads. It should also check the whole message, so the CSV's parenthesised reason and the gate's folder and pipe phrasing are both pinned, along with the order they appear in.